When the tire body is written and the rule has taken in the one-position motion file, that file is deleted. If the deletion fails, the failure is reported as coming from the wizard's UI code rather than from the body step, and the deletion has no undo mark of its own. The wanted behaviour is as follows. The failure is reported once, attributed to the body step. The file stays in the folder. The body is still made, saved and placed with its rule intact. The deletion gets its own undo mark, which is undone and removed so the mark list ends as it began.

Today `deleteWorkFile` calls `CFI_delete_file`, raises on a non-zero code and immediately catches and reports the failure under "zr_evtwiz_ui". Both `ZR_EVTWIZ_remove_work_files` and, probably, `ZR_EVTWIZ_remove_work_file` go through it. So in `bodyWriteRule` the plain call that drops `in.motionFile` never sees a failure. It cannot put the deletion under its own mark, cannot attribute the report to the body source, and has no failure on which to undo anything.

I want the body step to own the deletion. I will wrap it in a `tessun::InnerMark` with `MarkSetFailure::kGoOn` and run `ZR_EVTWIZ_remove_work_file` through `mark.write` with `kBodySource`. A failure is then reported from the body step, and the mark, which began nothing, is undone and goes away. The resulting `tessun::ReportedFailure` is swallowed there, so the rule, the save and the placement carry on as written. For that to work the single-file removal has to raise instead of reporting. I will therefore strip the try/catch from `deleteWorkFile` and let `ERROR_raise` propagate.

The batch function must keep its promise that one undeletable file is reported and the rest still go. So the catch and `failure.report("zr_evtwiz_ui", …)` move into its loop, around each call, and the kept-file check becomes an early `continue`. The header comment for `ZR_EVTWIZ_remove_work_file` has to say that the file stays, forgotten, and that the host's failure is raised. Any other caller of that function now receives an exception where it did not before. Those callers still need a look so they don't abort unexpectedly. The file is still cleared from `evtJointsFile` before the attempt, so nothing tries to delete it twice.

The test should arm a fault on `CFI_delete_file` (650020, once) and apply the body. It then checks that exactly the newest mark open at the fault was undone and that exactly one exception event is reported, with that code and file "zr_evtwiz_analysis_group_definitions". It also checks that the one-position file still exists. The body part should have one rule, with `motion_file` pointing at that file and `stored_motion_file` holding its content. The tire file should be saved, the component placed at the design position, and `markNames()` unchanged from before.